The menu entry the installer writes breaks when the user's home folder has an unusual path. If the path is not valid UTF-8 (for example "j\xf6rg" in Latin-1), the entry itself is not valid UTF-8 and validators reject it. If the path contains a '%', the desktop's launcher reads it differently from what the rules say and starts the wrong thing. For such homes the entry should still be valid by the desktop entry rules and should still start the game from the desktop. Ordinary paths should keep their plain Exec line.

Right now `desktopEntryText` builds the Exec key from `execArgument`. That function quotes the program's path when it holds a reserved character, escapes '"', '`', '$' and '\' inside the quotes, and doubles '%'. The existing test pins the simple case, "Exec=/opt/skat/bin/skat". The scheme fails in two ways. A path that is not UTF-8 cannot stand in the file at all, because the whole entry has to be UTF-8. A doubled '%' is correct by the spec, but GLib's launcher seems to look for '%' as it is, so it probably does not undo the doubling the way the rules expect. Changing the quoting cannot fix either case.

I will add `execLine(program)`. It keeps the single quoted argument when the path can stand as it is. Otherwise it runs a shell and passes the path's bytes as printf escapes, so the entry text stays pure ASCII while the shell rebuilds the exact bytes. Recoding the path as Latin-1 to UTF-8 would point at a different file, and there is no escape inside Exec that both GLib and the spec read the same way. Going through a shell avoids both problems. The fallback has to cover spaces, quotes, '$' and an apostrophe together with non-UTF-8 bytes and '%'. I still need to check whether the Icon key and any other path-bearing keys need the same treatment, since the test requires the whole entry to be UTF-8.

The test goes beyond string matching. For each home ("Anna Maria", a Latin-1 name, "100%", and a mix of all of these) it installs a stub `bin/skat` that writes its `$0` to a file. It writes the entry under an `applications` folder and checks the entry round-trips through `vordix::fromUtf8`/`toUtf8` unchanged. When the tools are present, it also runs `desktop-file-validate`, expecting exit 0 and no output. It then runs `gio launch` with DISPLAY and WAYLAND_DISPLAY unset, so no session is needed.

The launcher does not wait for the program, so the test polls the file, up to 2000 times at 10 ms each, which is why it needs `<chrono>`. I should also confirm `<thread>` is already included. Finally it compares the recorded `$0` with the installed path. If either tool is missing, the remaining checks still run and the test then skips, saying that desktop-file-validate or gio is not installed.